The game window's picture should match, pixel for pixel, what the game draws into its back buffer. Today the 16-bit frame is handed to the renderer as-is and each renderer or driver widens it to full colour its own way, so the same frame can look slightly different across machines and can't be checked exactly against the headless game. Each channel should widen in one fixed, standard way. Also, key presses seen in one frame should not carry into the next; only keys still held should stay down.

Right now `OpenWindow` creates `screenTexture` as a streaming RGB565 texture, and `PresentBackBuffer` pushes `backBuffer` into it with `SDL_UpdateTexture`. How those 5- and 6-bit channels become 8-bit colour on screen is then up to SDL and the renderer. That is outside our control, so a window screenshot can't be compared exactly with the headless frame for the same steps. I want a window test that runs the real executable under a private X server and compares steady pixels with the headless picture. For that, the widening has to be ours and fixed.

So I'll make the texture `SDL_PIXELFORMAT_ABGR8888` and do the conversion myself in a helper that locks the texture. Each channel is widened by repeating its top bits, so 0 stays 0 and the maximum becomes 255. The pixels are written as one `uint32_t`, which should give the memory byte order R, G, B, A that renderers take without converting again. I could instead keep 565 or call SDL's own converter, but either way leaves the exact rounding to someone else, which is what I'm trying to remove. The locked rows must be walked by `pitch`, not by `ScreenWidth * 4`, because the texture row can be padded. If `SDL_LockTexture` fails, I skip the copy and present whatever the texture held.

Separately, the input code gains a per-frame reset, `BeginInputFrame`, which forgets last frame's presses while keeping held keys down. It needs to be called at the top of `PumpWindowMessages`, before the event loop, so presses from this pump survive until the game reads them. The window test should pin both parts down. Steady pixels of the title and ship-select scenes, sampled at the centre of each integer-scaled cell of a 1280×1024 desktop, must equal the headless pixels. Keys sent through the X server must move the game between scenes exactly as the same steps do headless.